xmtool should not need libsndfile just to render WAV or raw output. Where the library is missing on a machine, WAV and raw renders should still work. A container that needs libsndfile, such as FLAC, should fail as a usage error that names what is missing, and it should fail before any output file is created. The WAV files xmtool writes should also have a fixed, documented chunk layout with their tags, so players and tag readers see the same file whatever is installed. Both behaviours need tests so they cannot regress.

The xmtool tests decide whether they can read tags back by checking `__has_include(<sndfile.h>)` and defining `XMTOOL_TEST_READS_TAGS` themselves. That ties the tag checks to a header being present on the build machine, not to the test binary actually being linked against libsndfile. Once xmtool writes WAV without the library and only loads libsndfile when a container needs it (probably at run time), the header can be present while this test is not linked with it. So the macro has to come from the build, and the test only includes `<sndfile.h>` when the build says so. The build files that define it still need a look.

The first new test checks behaviour when the library is absent. Uninstalling it is not an option, so the test hides it inside a private mount namespace. It runs `unshare -m bash -c …`, finds `libsndfile.so.1` through `ldconfig -p`, and bind-mounts /dev/null over the resolved real path. Any failure there exits with 99, which I turn into a skip. Not being root, or `unshare -m true` failing, also skips the test. If ldconfig finds no library, nothing needs hiding and the run goes ahead, which covers a machine that really lacks libsndfile. Three renders run in the one namespace, and each echoes its exit status. That lets a single shell call show that FLAC exits with 2 while WAV and raw exit with 0.

I want to pin down several things in that test. The stderr should contain "cannot write FLAC: libsndfile cannot be loaded (libsndfile.so.1", so the message names both the container and the missing library. No out.flac should exist, because the check has to happen before anything is opened for writing. The WAV and raw outputs should each carry 8820 frames of 4 bytes, which is 0.2 s at 44100 Hz in 16-bit stereo. The FLAC render has no `--seconds` limit, since it should never get as far as rendering.

The second test fixes the WAV layout, which now belongs to xmtool rather than to a library. Walking the chunks from offset 12, the order should be "fmt ", "LIST", "data" for s16 and s24, with a "fact" chunk after "fmt " for f32. The format chunk is 16 bytes for every sample format, including the 24-bit and float cases. The float fact chunk holds the frame count.

The LIST chunk must equal "INFO" followed by the tag items. INAM comes first, but only when the module has a name, and the nameless module here has its name blanked. ICMT and ISFT follow. Each item's size counts the terminating zero and rounds up to an even length, which is what `(size + 2) / 2 * 2` gives, and the item is padded with zeros to that size. The comment is "made with xmtool test; rendered by xmtool <version>", so the module's own comment is probably "made with xmtool test". ISFT carries "xmtool " followed by `XMPLAYER_VERSION_STRING`.

I compare the LIST bytes with `EXPECT_TRUE` on an equality check rather than `EXPECT_EQ`. The strings contain zero bytes, and a mismatch would print unreadably either way. The loops cover three formats and two modules, with `SCOPED_TRACE` so a failure names the case. Whatever writer code produces this layout has to match these byte-level expectations exactly.